The product version is hardcoded in two places: the updater's fallback version (1.25.926.1057) and the About dialog's "Version 2025.926.1057" text. Each release needs manual edits, and the two can drift apart. Both should come from one shared version source so they always match the build.

Right now the updater file defines defaultVersion as a literal Version{1, 25, 926, 1057}. It serves as the version the package installed when no update has been applied. Separately, the About dialog header holds aboutVersionText, "Version 2025.926.1057", which WM_INITDIALOG converts to UTF-16 and sets on the version control. Nothing ties these literals to each other or to the build. Someone has to remember to bump both on every release, and a stale fallback in the updater probably makes it misjudge what is installed.

I'll take both from util/version.h. The updater builds defaultVersion from util::version::numbers[0..3], and the dialog formats "Version {}" with util::version::displayText through fmt. Reusing one source instead of leaving another literal to maintain is the point. The displayed "2025" and the stored leading "1, 25" are presumably different renderings of the same release. That is why I keep a separate display string rather than printing the numbers directly, though the helper's definition still needs a look. I'll also drop aboutVersionText from the header. A test should check that defaultVersion equals the four numbers and that the dialog text matches the "Version " prefix plus displayText.